The exam viewer draws its numeric and points maps at the panel's fixed designed size, even when the window is maximised on a large screen. The maps should fill the room the window gives them while keeping their proportions. They should be drawn again at that size, with numbers that grow with the map, so they stay sharp rather than small or blurrily stretched.

Today SetExamMapImages builds an ExamMapInput from the exam data with input.size fixed to TGLMap3D::kPanelSize and the painters' default font size. If there are point lines, it paints the numeric map and, for the programs that have one, the points map, and hands both images to the viewer. Because the input is built inline, nothing else can ask the painters for the same maps at another size. The viewer now lays out a map place that scales with the window and wants to redraw its on-screen pictures at that size. So I am pulling the input construction out into MapInputOf(data, size), which the viewer can call too. SetExamMapImages becomes a caller passing kPanelSize, so the images it gives the viewer, which the reports use, keep the designed size.

Scaling the size alone would leave the numbers tiny on a big map. So MapInputOf also scales fontSize by size.height() over kPanelSize.height(), rounds it with Nearest, and takes the max with the default. That way a map at or below the designed size never gets a font smaller than the current default. The viewer header needs a forward declaration and the new declaration. A test should pin that MapInputOf at kPanelSize gives the same input as before, that the font grows in proportion at double height, and that it never drops below the default.